The sparse-matrix tests are hard to read. Their intent is spread across inline comments between assertions, and simple conditions take a long run of separate EXPECT lines. One check in the fill-in loop also fails without saying which setting caused it. I want each of these tests to open with a short comment stating what it checks, and the body to group related conditions so that it reads as a compact list of claims. Nothing may be checked less strictly than before. The goal is to make the suite easier to review, in step with the tidier fixtures elsewhere.

In the fill-in test, each setting gets a solve, a residual check, and then three further checks as separate statements: a range check on BackwardError, a lower bound of n on FactorNonZeros, and a check that Ip has size n and is a permutation. Only some of them attach the setting to the failure message. The FactorNonZeros bound does not, so a failure there would not say which setting broke. The rejection test is worse. Its inline comments explain the short right-hand side, the missing solution vector, the count handed out by reference and the rejected entry, and together those take several single-condition expectations.

My plan is to move the narrative into a comment above each test and fold conditions that belong together into a single expectation. In the fill-in loop I fold the FactorNonZeros bound into the BackwardError expectation, which then carries the setting. I keep the ASSERT_EQ on the size of Ip separate because the loop after it indexes through Ip, and that must stop the test if the size is wrong. I leave the permutation-count comparison as it is, since comparing against a vector of ones already reads well.

In the rejection test I chain the false outcomes with ||. The order matters because || short-circuits. SetAt(3, 0, 1.0) has to come first so that it always runs, since it is the call that invalidates the matrix. If it wrongly returned true, the later calls would be skipped, but the expectation would fail anyway, so nothing slips through. The same holds for IsValid followed by SolveA3. After that, Nz() == 9 and the untouched solution vector of -99.0 go into one EXPECT_TRUE. For the last two matrices, the SetAt calls on notSquare stay as plain statements before the combined check of negative.IsValid() || SolveA3(notSquare, x), so notSquare is filled before it is solved. The short-vector pair SolveA3(m, x, 2) and SolveA3(m, x, 3, true) becomes one expectation. I leave the tampered-count steps (Nz() set to 1000, then back to 9, the Irn poke and its repair) untouched, because each one changes state between solves.

The cost is granularity: a combined expectation says only that something in the group failed, not which part. I accept that because the condition is printed and each group describes one scenario. I still keep the steps that mutate state on separate lines, and I keep the dense KickAss check separate.

Nothing outside the test bodies needs to change. SolveA3, Filled and the sparseMatrix accessors keep the interfaces they are used with now. The tests must still pin down the same facts: every fill-in setting solves with a tiny residual and backward error, the factor holds at least n nonzeros, and Ip is a column permutation. Rejected input, short vectors and tampered counts must yield no solve and leave the solution vector untouched.